The profile choosers (sex, science/arts track, preference, level) are never snapshotted, so the contrast check never looks at their texts. We want each of the four choosers snapshotted, so that poorly readable text on them gets caught like it does on other screens.

The chooser tests today only check behaviour. They check which row carries the tick, the title shown, and the code each row sends. None of them calls screen.snapshot, and a snapshot is what runs the check that every text reads against what is drawn behind it. That check also runs at the window's own scale. So the white outlined options on the cream rows, the titles and the tick have never been measured. I am adding one test that opens each chooser with openChooser and snapshots it under its own name. The chooser types are SelectSexViewController, SelectWenliViewController, SelectAihaoViewController and LevelViewController. The four names are profile-chooser-sex, profile-chooser-track, profile-chooser-preference and profile-chooser-level.

I hand each chooser a preselected value, so the tick shows up in the snapshot. The exception list in the contrast checker now scopes each entry to its screens by regular expression. A global entry could otherwise hide a failure on these new screens. The new names probably should not match any existing exception. If a chooser text fails, I want to fix the colour or add a reasoned, scoped exception, not a blanket one.